Test timeouts are hard-coded numbers scattered across the test files: 60 s here, 20 s there, 5 s or 1 s elsewhere. On slow or loaded machines some of these fire before the work is actually hung, which gives spurious failures. Every "this is hung" wait should use one shared, generous limit instead.

This test file sets kWaitMs to 60000. Its comment explains that both version answers are delayed on purpose so the second launcher runs the old bundle when the first one swaps. So kWaitMs is not a timing input to the scenario. It is only the point at which the test gives up on a hung launcher. The other tests work the same way with their own constants, from waitForFinished(1000) to 120000, and those differences reflect nothing about the work being waited for. A single shared limit in a testlimits header, TestLimits::kHungMs, states that intent once. It lets a slow CI host be handled in one place instead of by tuning each file.

I keep the local kWaitMs name and point it at the shared value, so the call sites in this file stay as they are. Deliberately short waits, such as the 300 ms "no modal expected" case and the scenario delays, must stay separate, because those numbers matter. Nothing new needs testing. The suites should simply behave the same, only giving up later when something really hangs.